Any command the command-line session does not recognise is handed to the configuration save/load handler, so typos give confusing errors instead of a plain "unknown command". File commands should exist only in builds with file support and should scan the rack the same way "Scan" does.

Right now `dispatch` checks the known commands in turn and returns `files()` for everything else. A mistyped command therefore ends up in the file handler. I want only names starting with "save-" or "load-" to go there, and only when file support is compiled in. Everything else should throw a `CliFailure` with `StatusUsage` and the text "unknown command '…'". The declarations of `files()` and its helpers sit behind the same build switch, so builds without it carry none of that code. `fileOutcome(bool)` will probably turn a save or load result into the exit status.

The file commands need the same scan of both subracks that `scan()` performs. I'll move the scan itself into `runScan()`, which returns `m_host.statusText()` but does not call `finishStatus`. That lets `scan()` and a file command each finish and report in their own way, without copying `ScanHeadend` and the `CurSubrack` reset. Both the scan and `probe` will hold a `TransientStatus` while they run. Tests should check three things: an unknown command gives the usage status and message, save-/load- commands still dispatch in file-enabled builds, and the output of "scan" is unchanged.